A game's rules that override SortGroups or GetSequencePos are quietly bypassed. SortCards in modes 0 and 1 sorts by score on its own, and BuildKey looks run places up in the engine's table instead of asking the rules. A game that sorts the other way round, or numbers run places differently, gets the engine's answer instead of its own. Sorting and key building should honour such overrides, and the engine's own rules should keep their fast paths.

Today SortCards, for modes 0 and 1 with at most kMaxCardPlaces valid cards, packs each card's score and place into one number and orders those numbers directly, so SortGroups never runs. BuildKey finds the run row once with RunRowOf and reads each card's place from m_bySeqRows, so GetSequencePos is never called. Both shortcuts are only right when those virtuals are the engine's own. The header already records whether the engine is its own class through DecideQuickPaths and m_nQuickPaths, but the existing accessor also requires no wild cards and no suit tie-break, which is stricter than these paths need. I'll add a narrower accessor, OwnSortsAndKeys, that only asks whether the quick paths are kQuickYes, deciding lazily like its sibling. Then SortCards takes the counting sort only when it holds. BuildKey, when it doesn't hold, skips RunRowOf and asks GetSequencePos for each card, passing the whole work array with kMaxCardPlaces.

The test should subclass CCardLogic with a SortGroups that swaps modes 0 and 1 and a GetSequencePos that adds 10 to any place other than 255. Sorts in modes 0 and 1 must come out reversed, while mode 2 is unchanged. The keys for a run and for a run of pairs must show the shifted places. A set with no run must still give 255 in both engines. I'll also reflow the two long declarations nearby.